The dial computes from its fields before checking them, so an unreadable time zone or latitude quietly counts as 0. A year before 1 is accepted, but the moment written back into the four-digit year field becomes a different moment. The window and the command line also check years and the given arc differently. I want every field checked first, in a fixed order, with one clear French message for the first wrong field, and the same rules in both places.

Today each entry point checks on its own. For --solar-return the command line uses LireEntier between AnneeMinimale and AnneeMaximale and rejects only 0, so negative years probably get through. For the given arc it requires a digit, then Entier with a range of 0 to 360, while its message says 0 to 120. The window builds ChampsMoment from the raw masked texts and probably computes from them with no single check before it, so a parse failure turns into a zero. I will declare the rules once, next to ChampsMoment, so the window, the command-line parser and the tests all call the same code. A ChampCadran enum names each field in the order it is checked. ControlerChamps returns a FauteChamp holding the first failing field and its message, which lets the window focus that field. Its moment flag restricts the check to latitude and longitude when only the place matters. ErreurAnneeCadran enforces years 1 to AnneeMaximale. LireArcDonne caps the arc at ArcDonneMaximal.

Edge cases: a date typed with dots is read as one with slashes. Empty seconds are accepted, and blanks in the seconds field are ignored. An arc such as "12a" contains a digit but is not a whole number. A half-typed date should keep its blanks in the message. The window and the command-line solar-return, lunar-return and --at paths also need changing. Tests should pin the check order, the behaviour with moment set to false, the year bounds and the exact messages.